The change journal keeps every changed row in ALTERACAOITEM forever, so it only grows. Operators need a way to discard the recorded rows of changes made before a given date, by running something like `vnd42400 prune --db ... --before 2024-01-01`. The journal's header lines should stay, so the history of who changed what remains visible. Each header should record when its rows were discarded. The journal listing should say so, and a restore of such a change should be refused with that date instead of silently doing nothing. A prune and a restore of the same change must not run over each other.

The schema file creates ALTERACAOLOG with the journal columns inline: DSUSUARIO through NRITEMFINAL. It also upgrades older databases through addJournalColumns, which walks kJournalColumns. On Postgres it runs ADD COLUMN IF NOT EXISTS. On SQLite it reads pragma_table_info and adds whatever is missing. kRequiredTables then lists the columns each table must have. To mark a header as pruned, I need one more column, DTDESCARTE, holding the time the rows were discarded. NULL means the rows are still there.

The column is a timestamp, and that is the awkward part. Today every entry in kJournalColumns is a pair of plain strings with one type that works on both engines: TEXT, BIGINT, and so on. For the CREATE TABLE I can use t.timestamp("DTDESCARTE"), just as DTINIVGPREC already uses t.date. The upgrade path has no dialect helper, though. On Postgres the column should be TIMESTAMP(3) to match the others. On SQLite it should be TEXT, because SQLite keeps timestamps as text with milliseconds; the reader already notes that the journal shows milliseconds as SQLite stores them.

I could special-case DTDESCARTE inside addJournalColumns. Instead I'll turn the pair array into a small struct, JournalColumn, with name, type, and an optional sqliteType that defaults to nullptr. That keeps the table the single source of truth. The Postgres branch uses type, and the SQLite branch uses sqliteType when it is set. The existing entries stay two-field initialisers and behave exactly as before. The loops move from structured bindings to named members, and the SQLite loop's variable becomes `wanted` so it doesn't clash with the `column` string it compares against.

The TIMESTAMP(3) in the upgrade path must match what t.timestamp produces on Postgres, or upgraded and fresh databases will differ; I'll check that helper. An older database that gains the column through ALTER gets NULL for every existing row, which correctly reads as "not discarded". kRequiredTables needs DTDESCARTE appended to the ALTERACAOLOG list, so the required-columns check knows about the new column. That check, whatever it does with a missing column, will then cover it.

Elsewhere, the reader selects CAST(DTDESCARTE AS TEXT) and fills JournalEntry::discarded through withMilliseconds, and the JSON output gains "discarded". The restore path locks the ALTERACAOLOG row with forUpdate before reading the entry, and it refuses a discarded change with the date. The prune itself lives in journal/prune.h, and the command line gains `prune` with `--before`. The comment on kJournalColumns should point at prune.h.

Tests should cover several things. A fresh database and an upgraded one should both end up with DTDESCARTE. A prune before a far-future date should empty ALTERACAOITEM while keeping every ALTERACAOLOG line. The journal command should then report the discard, and a restore should fail with the "rows were discarded" message and leave the data unchanged. A prune should also wait on a held row lock and be refused with nothing discarded, on both SQLite and Postgres. Finally, bad prune usage should exit with status 2.